Three data-driven tests in the MX query test class, tableAndRetries, craftedAnswers and fallbacksAndReasons, each fetch their expected tables and query-name lists into locals only to compare them once. This adds boilerplate and keeps each expectation apart from the column it comes from. Compare the results straight against the named data columns, with the same checks and the same failure reporting as today.

Right now tableAndRetries pulls "table" and "asked" with QFETCH into QStringList locals and then runs QCOMPARE on describe(MXQuery(domain)) and loggedQueryNames(log_) against them. craftedAnswers and fallbacksAndReasons do the same for "table". Each local exists only to feed one comparison. Qt's QTEST macro does this directly: it reads the named column for the current row and compares, so the fetch and the local variable go away. The types still have to match. describe() and loggedQueryNames() probably return QStringList, and the columns are presumably declared as QStringList in the _data functions. That needs a check, because QTEST fails on a type mismatch where QCOMPARE would not have compiled.

I'm keeping the other fetched values as they are. records, domain, mode, args and resolver are inputs used before the comparison. reason in fallbacksAndReasons gets compared against found.reason, and I'm leaving that QCOMPARE and its QFETCH untouched. The size check on loggedQueryNames in craftedAnswers also stays, since it isn't column-driven. No _data function changes are needed, and the tests should pass exactly as before.